Each loop that refreshes a fixed table's rows repeats the same per-row steps: set the row kind, bump the counter, emit the NOVO/POPR result line, mark the run changed, skip the write when only checking, write, then update the kept map. These copies drift apart. I want one shared path that all families use for a row.

Today the header class exposes zapisi, which runs a prepared statement with the error line, prefix, message type and "no messages" flag. Each caller in glave and vrednosti does the rest by hand. It calls tek().vrstaVrstice, increments stevec with Novih or Popravkov, writes the result line, calls spremenjeno(), checks samoPreverjanje(), binds values, calls zapisi, and on success runs a local zapisano lambda. The underlying run object already has a generic row protocol taking a TVrsticaProtokola. So I want a wrapper on TFiksniTek that fills in the family-specific parts and delegates, rather than growing more helpers around zapisi.

The wrapper needs to own the failure rules, because the protocol holds a pointer to them. A TPravilaNapake member lives in the object and is reset per row, taking predpona, tipSporocila, and vprasaj as the inverse of brezSporocil. It also stores vrsticaNapake, points the error counter at the table's Napak index, and supplies an empty description if none is given. It marks the run changed for Nova and Spremenjena rows. Counting, result lines and skipping the write on a check-only run should then be the protocol's job. That needs a look and a test: a check-only run must count the row and print NOVO/POPR without writing. The nastavi binder now returns true to fit vezi. A failed write must not update obstojece.